Several test sources don't match the project's clang-format style. Examples include stray blank lines, hand-wrapped calls and initializers that fit within the column limit, trailing comments that aren't aligned, binary operators left at the end of a wrapped line, and an include list out of order. Bring these files in line with the formatter so a format check passes and later reviews show only real changes. Test behaviour must not change.

The form keys test has some hand formatting that the formatter would redo. There are two blank lines between rewriting_callback and the form_keys fixture. In row_t, the trailing comments on texts and topics are not aligned. The "inline text" row crowds several members onto one line, while the formatter wants one element per line once the brace list wraps. The pump_until lambda in the F1 help check is spread over three lines even though its return expression fits on one, and the streamed message follows it. I will run the project's formatter instead of editing these by hand. That way the result matches what a CI format check produces. It also catches the same patterns in the sibling files: header-parsing rows, desktop layout cases, the input widget source with its include order and one-line empty constructor, the dock shape helper, and the seed test's namespace comment.

Everything here is whitespace or ordering only, so no code, string literal or expectation is touched. The one edge case is the include reordering in the input widget source. Moving QAbstractItemView ahead of QCompleter is harmless, because each Qt header stands on its own. Nothing new needs a test. The existing form and desktop suites should pass unchanged, and the real check is that the formatter reports no differences afterwards.